The lean record listing needs two guarantees covered by tests before its internals change further.

First, large archives are about to be read by workers that each take the next chunk of records as it comes free, instead of fixed parts. When the record test fails partway, the listing must still hold exactly the records before the failing one, in file order or sorted, just as a single pass would.

Second, the sort key is about to leave out fixed texts that never decide an order. Listings that start with a column of no fixed width must still sort exactly as their texts do.

Today `RecordListing::collect` splits a large archive into a few parts with `partsFor` and reads them side by side. Each part keeps its own records, key store and refs, and the parts are joined in file order. If a part fails, it keeps what it took before the failure and every later part is dropped, so the result matches one pass. I am replacing the fixed parts with workers that pull the next chunk of records (`kChunkBytes`, 2 MiB) as each one comes free. A worker that starts late or runs slowly then takes fewer chunks. Once that happens, a worker's output no longer matches one contiguous stretch of the file. The "keep everything before the failure, drop everything after" rule has to be rebuilt around chunk order, and that is easy to get subtly wrong.

That is why I want a test that fails the read at a chosen record and checks the survivors. I build an archive of `int((24 << 20) / OwnerRecord::size()) + 7` owner records. That is well above `kPartRecordBytes`, so it is read side by side and not in the single-pass path. One record has its `Cliente` changed to "unreadable", and the `RecordTest` throws `std::runtime_error` when it sees that name. I place the failing record at the first record, at 0.41 of the archive, and at the last record, clamped with `qMin(records - 1, ...)`. I run each placement sorted and in file order.

The reference is `collectLines` with the same test and line builder. It must throw, and its size must equal the failing index. Sorted cases then go through `sortLines`. The listing must also throw, then after an optional `sort()` match the reference in size, record numbers and texts row by row. The first-record case pins an empty result. The last-record case pins that no chunk before the failure is dropped wrongly. The middle case falls inside some chunk handled by some worker, which is where ordering mistakes would show.

The other change is in `LineShape`. Today `writeKey` always writes each column's folded `beforeKey`. A fixed text that stands at the same place in every line, where every column before it has a fixed width, can never decide an order. It only costs key bytes. So I track whether every column so far has a fixed width and store a per-column `keyBefore` flag. The flag is false while all earlier columns are fixed width, so the first column's leading text is always left out. Once a column with negative width appears, the texts after it land at different places in each line and must stay in the key.

The risk is dropping a text that still matters, so the test needs a shape where a whole-width column comes first. I add a "whole column first" area to `listedArea`. It has "a" then the whole of `Cliente`, then " " and `ComuneNasc` at width 6, then " Z" and `Note`. The " " and " Z" texts follow a variable-width column, so they must stay in the key. This area joins the 900-record mixed-text rows of `leanListingGivesTheSameLines`, which already checks that the listing's order and texts match the sorted full lines.

I also update the header comment on `writeKey` to say which fixed texts are left out. The deadlines benchmark moves to `RecordListing` with `summaryShape()`, plus an optional rounds argument, so the chunked read can be timed the way the windows list records.